Saving output atomically only works today when the caller already holds the whole file in memory as one string. Exporters that produce large output, such as an animated GIF built frame by frame, would have to buffer everything before writing anything. I want a way to write an output file piece by piece as it is produced, with the same guarantee as now: the user's existing file is replaced only when the whole write succeeds. An abandoned or failed export must leave neither a partial file nor a stray temporary, and the error message should name the real cause.

Right now writeFileAtomically does all the work in one pass. It calls mkstemp on path plus ".tmpXXXXXX", loops ::write over the string while retrying on EINTR, then does fchmod 0644, close, and rename. On failure it builds the message from strerror(errno) and removes the temporary. Because of that shape, the caller has to hand over every byte at once. Error reporting is also loose. The message reads errno at the end, after close may already have changed it. And when write returns 0, errno never says anything meaningful.

I'll split this into an object that owns the temporary file. open creates it. write appends, and it can be called any number of times. commit finishes it. The destructor closes and removes the temporary if commit never happened, so an exporter that bails out halfway, even by returning early, cleans up without extra code. write records the first errno in error_, or EIO for a zero-byte write. After that, every later write fails fast and commit reports that first cause. commit captures each errno at the point it happens, then sets fd_ to -1 so the destructor leaves a committed file alone. Messages go through errnoReason on the saved value instead of reading the live errno. If commit is called when nothing is open, it gets its own "not open" message. Copying is deleted so that two objects can never both own one descriptor.

I keep writeFileAtomically as a thin wrapper, so its existing callers and tests don't change. It ignores write's return value on purpose, because commit already surfaces the stored error.

The test should cover both paths. An object that is opened, written "partial" and then destroyed must leave the original contents untouched. A second object with several writes must produce their concatenation after commit. Afterwards the directory must hold exactly one entry, which proves no temporary survives either path. Separately, the timeline code is gaining a sweepScreens callback so that a streaming exporter can consume screens one at a time. This file is the output half of that.